The 8051 tracer keeps its register and XRAM state in one model shared by the whole process. Every caller, including tests and the fuzzer, has to remember to reset it before tracing. Two traces cannot hold separate state side by side, and anything left by one trace leaks into the next.

I want each trace to run against a model the caller supplies and owns. A freshly constructed model should already be in the reset state of all ones. The outcome should also come back as a named "completed" or "stopped" result rather than a bare 0 or 1. This makes traces independent, easier to reason about and easier to test.

Right now `Tracer` reads its model from `ProgramTraceModel()`, a function-local static. `ResetTraceModel()` sets that static back to all ones. `Tracer::Trace` and `Fail` return `int`: 0 when the trace completes and 1 when it stops. It stops on an unknown byte, on running past the image end, on going too deep or on taking too many steps. Because the state is global, every test fixture calls `ResetTraceModel()` in `SetUp`. The fuzzer does the same before each of its two runs, then copies the static out so it can compare the quiet run against the logged one. Any caller that forgets to reset inherits whatever the last trace left behind.

The root problem is that the model is ambient. I'll make `Tracer` take a `TraceModel&` in its constructor and have `TraceCode` take the model as its first argument. `ProgramTraceModel` and `ResetTraceModel` go away. Without that global, "reset" has to mean a default-constructed `TraceModel` that already holds 0xFF in A and R1..R7, 0xFFFF in DPTR, and 0xFF in every unset XRAM cell. The existing all-ones test turns into "a reset model holds all ones", and it assigns `TraceModel{}` where it used to call the reset function. I could have kept the global and only added an overload that takes a model. But then the hidden shared state would stay available and people would keep using it, so I'm removing it outright.

While I'm changing the signature I'll swap the `int` for an enum with `kCompleted` and `kStopped`. The `level + 1` recursion in `Tracer::Trace` currently checks `== 1` to pass a stop back up to the caller. That check becomes a comparison against `kStopped`, so an unknown byte deep in a nested call still ends every level. The early return for a negative start, or for start equal to stop, returns `kCompleted` and touches neither the model nor the log.

Both test files repeat the same fixture boilerplate, so I'll move it into one shared fixture. It will own a `model_` and a `log_`, expose `model()`, and provide a `Trace(image, start, stop, depth, log, prefix)` helper that calls `TraceCode` on the fixture's model. The existing expectations compare against 0, 1 and the table's `c.result`. Having the helper map the enum back to those values keeps the tests readable, and it means I only rename the call sites. The bounds test can then read `model_.DPTR` directly.

In the fuzzer, the wrapper takes a model and the entry point builds two fresh ones, one for the quiet run and one for the logged run. That is also what guarantees nothing carries over between inputs. I'll allocate them with `make_unique`, since a model with full XRAM is probably too large to want on the stack. Other callers of `TraceCode` elsewhere in the project still need a look, because they will have to create and pass their own model.

The new test should prove independence. It traces the DPTR-store example on two local models whose A starts at different values. After the first trace, the second model must still have DPTR 0xFFFF and XRAM 0xF860 at 0xFF. After both traces, each model should hold its own A at XRAM 0xF860, and the fixture's model should be untouched. The test also checks that `TraceCode` returns `kCompleted` directly, so the enum is exercised and not only through the helper.